Several places that walk user-supplied Python objects call the Python C API directly, even though those calls can run arbitrary user code: iterator `__next__`, `__iter__`, sequence conversion, `__len__`, `__getitem__`. Other callbacks, such as calling the element function, already go through the project's Python-call wrapper. All of these entry points should get the same handling, so a user-defined iterator or sequence behaves exactly like a user-defined callback.

In this file, `SumEach` already routes `PyObject_CallOneArg` on the user function through `CallPython`. The `PyIter_Next` that feeds that loop is still a bare call, and so are the iteration in `SumIterator`, the `PySequence_List` in `SumSequence` and the `PyObject_GetIter` in `SumIterable`. Each of these can dispatch into Python-level `__iter__`/`__next__` code, so they are just as much "calls into Python" as the function call is. They bypass whatever `CallPython` guarantees, which probably concerns the interpreter lock, given the header the wrapper comes from. The same pattern appears in the list walker, the chain and spin readers, the element loader, the sampler graph and sample-set readers, and the pretty-printer hook, so those get wrapped too.

I wrap each call in a lambda rather than restructuring the loops. `CallPython` already returns the callee's result, so the `while (PyObject* next = ...)` form, the null checks and the `Steal`/`nb::steal` ownership stay as they are. One edge case needs checking: `PyIter_Next` returns null both at exhaustion and on error. The wrapper must pass the pointer through and leave the error indicator untouched, so that the existing handling after each loop still tells the two apart, and `SumSequence`'s `PyErr_Clear` before throwing `invalid_argument` still works. Tests should sum a Python generator, a custom iterator whose `__next__` raises partway through, and a custom sequence. They should check that the results and exceptions match the callback path.